When a request to the server gets no answer (the connection closes mid-reply, or the server is down), the main window keeps saying "online" until the periodic network check notices. The job tables keep showing old rows with nothing to say they are stale. On desktops without a system tray, finished-job notices reach nobody. Closing the window there hides it with no way to bring it back. The wanted behaviour: offline shows at once in the status label and tray tooltip. The tables say when their content came from the server. Without a tray, notices go to the desktop's notification service, and closing the window only minimizes it.

Today the window learns that the server is gone only through its network check and timer. Each tab page handles a failed load quietly. Nothing ties a closed connection or a stopped server back to the online state, so the user sees "online" while the tables show whatever they last held. The page side now records when an answer filled the page. An unanswered request is passed to the host through `reportNoAnswer`, and each page can show a content-age notice while offline. These tests have to hold the window to that behaviour.

For the offline case I want one data-driven test over the three ways a request can go unanswered. The job list and the scan-job list each get a reply closed mid-body, and the job status poll runs after the server is stopped. After the page's caption signal fires, the window must already be offline. There must be no network check or timer wait in between, or the test would pass for the old reason. `labNetwork` has to start with "offline" and the tray tooltip has to contain it. The scan-job table keeps its two rows. The jobs, scan-jobs and devices pages each show their notice, starting with "Offline: shown as the server sent it at ". I check only the prefix because the time depends on the locale and the clock. The messages tab must have no notice at all, since its rows are the client's own stored messages and not server content. Before the failure I also check that the jobs page's notice starts hidden, so the test shows a real change.

The no-tray case needs a notification service, and it must not be the desktop of whoever runs the tests. So the test case starts its own `dbus-daemon` with `--session --print-address` and points `DBUS_SESSION_BUS_ADDRESS` at it. This has to happen in `initTestCase`, before anything in the process touches the session bus, because Qt reads that address once. The daemon is stopped in `cleanupTestCase`. If `dbus-daemon` is missing, the setup should fail with a clear message rather than letting the tests fail for an unclear reason.

On that bus a small fake object exports `Notify` under the `org.freedesktop.Notifications` interface and records the application, title and text. I register it over a separate named connection, so it is a different peer from the client's own session connection. The test uses `setTrayAvailableForTests(0)` to force the no-tray path. It overrides the status reply to name "report.pdf" with status 5, and after one `getJobStatusInfo` it expects exactly one notice: "HalcyraClient", "Job submitted success", "report.pdf". I use `QTRY_COMPARE` because the D-Bus call is asynchronous.

The close behaviour needs care. A close request from the window manager arrives at the platform window, so I send the `QCloseEvent` to `windowHandle()` rather than calling `close()`. That path must leave the window visible and minimized, because without a tray nothing could show it again. The client's own close, as at logout, must still hide the window. In that call `close()` returns false and the window ends up not visible. The test checks both so that one path is not broken for the sake of the other.

Elsewhere, the deletion reporting also passes unanswered or timed-out answers to `reportNoAnswer`, so offline is not limited to loads. That path probably deserves its own test later. The existing `closeOnlyHides` test still covers the tray case, and it should keep passing, since the minimize-on-close applies only when no tray is available.